The test helper that writes a 32-bit big-endian word into an image buffer spells out four separate byte assignments. This is repetitive and harder to read than it should be. I want it expressed more compactly, with identical output, as part of tidying the test support code.

Today putWord stores the value most-significant byte first by assigning image[at] through image[at + 3] one at a time, each from a shifted cast. I plan to build the four bytes once in a small local array, in the same order, and copy them into the buffer starting at image.begin() + at. That needs std::copy, so the file has to include <algorithm>. The more obvious choice is to keep the indexed writes in a loop over shift amounts. I find a literal array of the four bytes clearer, because the byte order can be read straight off it.

Behaviour must not change. The byte order stays big-endian. Neither form checks bounds, so callers must still keep at + 4 within the image. I'm not adding a new test. The existing tests that write images through WriteImage already depend on the header words landing exactly where they did, so they should keep passing unchanged.